The fast transform-and-lighting stage can only read vertex data that is already laid out as tightly packed, separate arrays: float3 positions, float3 normals, D3DCOLOR diffuse and float2 texture coordinates, each indexed as a plain array. Real vertex buffers are usually interleaved, with each element at an arbitrary offset and a per-stream stride, and offsets need not be aligned. Today such data cannot reach the fast stage without first being copied out. The fast stage, both the one-vertex path and the batched lane path, should read each element straight from its buffer at any stride and alignment. The per-vertex results must not change.

At present the batched lane path reads vertex data through typed pointers held in `d3d9_vertex_streams`. `gather` takes a `const D3DVECTOR*` and indexes `v[index[i]]`. `vertex_colours` casts `d.streams.diffuse[index[i]]`. Texture coordinates come from a `const float*` at `2 * index` and `2 * index + 1`. The one-vertex stage in `tnl_process` and `light_vertex` indexes the same kind of typed arrays. All of this assumes each element lives in its own packed, naturally aligned array, which does not hold for interleaved vertex buffers. It also ties the transform header to the draw header.

I am replacing the pointer set with `tnl_streams`. It holds four `tnl_element`s, each a byte pointer plus a stride, and element k sits at data plus k times stride. A null `data` still means the element is absent, so the presence checks move from comparing the pointer to null to comparing `.data` to null. Reads go through small helpers that `memcpy` into a local value: `tnl_read_vector`, `tnl_read_colour` and `tnl_read_texcoord`. Casting the byte pointer to `const D3DVECTOR*` would look simpler, but it breaks on unaligned offsets and aliasing. `memcpy` handles both and should compile to plain loads. The index is widened to `size_t` before the multiply so large buffers don't overflow. A side effect is that `gather` now copies each element into a local value instead of binding a reference.

Both stages have to change together: the lane code here, plus `light_vertex`, `tnl_process` and `tnl_prepare`, whose `diffuse_from_vertex` logic checks `diffuse.data`. The header drops its include of `device_draw.h`. The draw code probably needs to build `tnl_streams` from the bound streams' offsets and strides, and that still needs a look. The existing batch-versus-single test should build its streams with packed strides, `sizeof(D3DVECTOR)`, `sizeof(D3DCOLOR)` and `2 * sizeof(float)`, and still match bit for bit. Ideally a further case would use an interleaved, odd-offset layout to check that stride and alignment are honoured.